The classic dot-matrix blit and the new-style sign blit each carry their own copy of the same per-dot-row logic. Each one reuses the row above when its dots match, draws only the upper half of mirrored round dots and copies it down, and, when a whole large surface is being painted, draws into a scratch block and streams it out so the surface is only written. The two copies differ only in how a single pixel row of cells is drawn. I want that shared logic written once, so the two panels cannot drift apart and later fixes land in one place. Output must stay pixel-identical.

Today the helper header offers streamDotRow, which copies a scratch block out to the surface and mirrors the lower half. Everything else is duplicated in the callers. blitWholePanel calls drawDotRow, and blitNewStyleGrid calls drawSignDotRow. Each has an inPlace flag so the lower mirrored half is copied only when drawing on the surface. Each caller then branches three ways: drawing into scratch unless sameAsAbove and then streaming, copying s pixel rows from one dot row up, or drawing in place. The only real difference is the inner pixel-row draw. The classic one uses copySpriteCells, or BLIT_RUNS_ROW over runs from findDotRuns when unlit dots are skipped. The sign one always uses copySpriteCells with the new-style palette.

I'll replace streamDotRow with a template, blitPanelDotRow, that takes a callable drawPixelRow(row, py). Each caller keeps its own drawing in a lambda. A template rather than a function pointer lets the call inline in this hot loop. A mirror(py) lambda maps the lower half onto the upper using (n + 1) / 2, as before. With scratch, it draws only rows where mirror(py) == py, skips drawing entirely when sameAsAbove because the scratch block still holds the row above, then streams every row from its mirror. Without scratch, each pixel row is copied from n rows up when sameAsAbove, copied from its mirror row when mirrored, or drawn.

Edge cases: odd n, where the middle row is drawn and not copied. The first dot row, where sameAsAbove must be false. The classic caller computes runs once per dot row, so runStart moves out of the loop into blitWholePanel. Tests should compare surfaces pixel for pixel across streamed and in-place paints, mirrored and unmirrored sprites, odd and even sizes, and repeated rows.